The stress end-to-end test is hard to diagnose when it fails. If any data frame has an empty payload or a last byte of 100 or more, it stops on an assertion or an out-of-range exception, and the run shows nothing about which records were wrong. If the total count is off, it stops before showing how each record fared. It should report a readable failure for every record index, including stray frames, while still checking the 4950-frame total. The rest of the test file could also be trimmed of helpers that add little.

Today StressPutsEveryBatchOnTheBus waits until at least 4950 CAN write data frames show up in the sim log, sleeps 100ms, and collects them again. Then it does ASSERT_EQ on the count, so any mismatch ends the test before the per-record breakdown is checked. After that it loops over the frames with ASSERT_FALSE on an empty payload and ++per_index.at(f.data.back()) into a vector of 100. A last byte of 100 or more makes at() throw. That surfaces as an uncaught exception, not as a failure that names the index. In both cases, the situation where the breakdown would help most is the one where we don't get it.

I want the counting done once, in a form that accepts every possible frame. A lambda, per_index, buckets each matching frame by its last byte into a vector of 257 ints. Bytes 0 to 255 map directly, and an empty payload goes to slot 256. Nothing can go out of range. A second lambda, total, sums the buckets with std::reduce, which needs <numeric>. The wait_until predicate then becomes total(per_index(log)) >= 4950, so the wait and the final check share one definition of "data frame". Afterwards I use EXPECT_EQ for the total rather than ASSERT_EQ, and check every one of the 257 buckets: 99 - j for j below 100, zero otherwise, streaming j for context. An extra frame, an out-of-range last byte and an empty payload each show up as a failure at a specific index. I could have widened the old vector and kept the frame list, but keeping the frames served only to count them, and counting directly is simpler.

The comment on the batch layout moves above the lambda and also spells out the expectation: batch i carries records 0 to i-1, so record j goes out 99 - j times. That agrees with the 4950 total, which is 0 + 1 + … + 99.

While I'm in the file I'll tidy a few other things. The file_text helper exists for one read of the log file. An std::ifstream read through std::istreambuf_iterator<char> does the same inline, so <sstream> goes and <iterator> comes in. A namespace alias, vsim, replaces the using of orvane::sim::Frame and the repeated orvane::sim:: qualifiers. In next_line, the 2ms sleep moves into the for-increment. It then runs after each unsuccessful poll, as before, and the early return still skips it. The substring becomes text.substr(0, text.find('\n') + 1).

One edge case in that substring: when there is no newline, npos plus one wraps to zero, so a changed monitor text without a line break comes back as an empty string rather than the whole text. The callers compare against lines ending in "\r\n" or "\n", so that case still fails the EXPECT_EQ, though the message shows nothing where it used to show the partial text.

connected_form's comment absorbs the note that the test drives the ticks, with UpdateRate set to "0". The received-frame test keeps the same injected frame, the same expected standard and ASC lines, and the same check that the log file holds exactly both lines. The point of the stress-test change is what a failure looks like. A correct run should still pass: total 4950, record j seen 99 - j times, and zero in every bucket from 100 up and in the empty-payload slot.